A new --scan command is coming that takes the same --stream-limit SIZE option as --struct. When a scan hits the stream memory limit, users should get the same hint that --stream-limit raises it. Today that hint exists only inside --struct.

Right now runStruct wraps describeStructure in an immediately invoked lambda. It catches ReadError and rethrows unchanged any failure whose kind is not Failure::Kind::kMemory. For kMemory it copies the failure, appends " (--stream-limit SIZE raises it)" to the reason and throws a new ReadError. The upcoming runScan needs exactly this behaviour around its own engine call. Copying the try/catch into a second command would let the two hint texts drift apart.

So I'll move the logic into a shared helper, withStreamLimitHint, that takes a callable and returns whatever it returns. runStruct becomes a one-line call, and runScan can use the same helper. The helper has to live somewhere both command files can reach, probably a shared CLI header, and its placement still needs checking. Non-memory errors must pass through untouched, with no hint added. A test should pin down that --struct on an input over the limit still reports the hint with the same wording, and that ordinary read errors do not gain it.